Photo upload still goes over FTP in passive mode. It uses a separate login whose host, user, password and folder are built into the client and partly taken from the remote configuration page. This adds a second protocol, a second port and a second set of credentials to keep in step with the server. Uploading a photo should instead post the JPEG to the account service over HTTP, on the session of the logged-in nick. The upload should have a size limit and a clear yes/no result.

At present the built-in constants hold four scrambled strings for an FTP account, plus the FTP port 21. Addresses::builtIn copies them into an UploadAccount. forServer derives the host from the base URL and takes an ftpPort. takeUploadLogin fills the user and password from the remote page's photoUpload entry. UploadPhoto then unscrambles everything and calls ftpUpload. The server side now accepts a photo as a body posted to the account service, so none of this FTP plumbing is needed. I'm dropping the upload constants, kFtpPort, the UploadAccount struct, hostOf, takeUploadLogin and the ftpPort parameter. The remote page's photoUpload field probably goes unused now and needs a look.

In this constants header I add a size limit of 256 KiB, matching the server's kMaxPhotoBytes, and the content type "image/jpeg". UploadPhoto reads at most limit+1 bytes. It rejects an empty file, an over-limit file or a file that doesn't look like a JPEG. It posts with the access token as user agent and succeeds only on an ok reply with an "ok" status word. The nick isn't sent, because the server uses the session. Tests should stop expecting the upload entries and the ftpPort argument. Ideally they should also cover an oversized file, a non-JPEG file and a refusal from the server.